When a LOD file is personalised, a later S3 record in the body can still write into the parameter block. The module burns records in order, so it would overwrite the serial number, option word and check word just put there. Such a file should be refused as damaged.

Right now, BodySummary::AddS3 counts S3 records and data bytes, tracks the address range, and decodes the records that reach into the block. Nothing notes how many records touch a given range. Personalisation validates the body and then collects the leading bytes. A record after those leading ones that lands in the parameter block passes unnoticed. Rather than scan the body a third time, I'll let the summary that already rides along with the body check count the S3 records that overlap a watched range. Personalisation can then compare that count with the number of block records placed while collecting the leading bytes. Any difference means some other record writes into the block.

The overlap test is address < watchEnd_ && end > watchFirst_, and only records with count > 0 are counted. watchEnd_ is held as a 64-bit value so that first + size cannot wrap. The default empty range watches nothing. While I'm in this code I'll fix the comment in Add, because the check now refuses an end record too short for its address. Tests should pin down records that touch the first or last byte of the range, a record that starts exactly at the end of the range and is not counted, and zero-length records.